The font dialog and the symbol selector do not agree with what is drawn. A symbol label in WingDings opens the font dialog on a face that lacks its characters. Plain DejaVu Sans can open on a slanted style such as "Oblique" rather than its plain one. When a user picks a new size for a symbol through the selector's font button, the symbol keeps its old size. The dialog should open upright on the face that really draws the text. The size chosen there should become the symbol's size, while the symbol stays in its symbol font and stays upright.

FontDialogStart gives the font a font dialog opens at for a stored font: the face that really draws it, its size in points and its styles. Two cases go wrong. First, a stored symbol name such as "WingDings" probably does not resolve to the face that draws the symbols, which here is Symbola. Second, for DejaVu Sans the family alone lets the dialog land on whichever style it resolves first, which can be "Oblique". The cause is most likely that the start font is built from family, size and style flags, with no style name taken from the face itself. Separately, the symbol selector's font button keeps the old size; an existing test even expects 24 to stay. So whatever size the user picks is thrown away.

I want FontDialogStart to map a symbol font to the face that has its characters. It should also name the style the way that face names it, so plain DejaVu Sans opens on "Book". I would rather not rely on Qt's own family matching, because that match is exactly what picks the slanted style. When the answer comes back, TakeFontDialogAnswer already changes only what the user changed from the start. The family seen in the dialog (Symbola) therefore need not overwrite the stored "WingDings" as long as the user did not pick another face. The size, which the user did change, should be taken through to the selector's chosen font. From there TakeSymbol carries it into the label.

Edge cases: the plain DejaVu Sans font and a symbol label's default font must both open non-italic, not oblique, and at normal weight. A symbol must not pick up fsItalic from a slanted face, and its drawing font must not be italic. The existing selector test that expects 24 to stay now has to expect the chosen 8. The header comment for FontDialogStart should describe the symbol mapping and the style naming.

The new test loops over the plain font and a symbol's own font. It checks the family shown (DejaVu Sans or Symbola) and that the style is upright and normal weight. It then simulates a user who sets 10 points in the dialog as opened and presses OK through the selector. It expects the button to read "WingDings, 10pt ". After TakeSymbol it expects the stored name to stay WingDings, the size to be 10, and the font not to be italic. The drawing font's pixel size should equal LabelDrawingFont of the chosen font, which is 13 for 10 points at 96 units an inch.